The trailing comments in the CrLfLineSplitter test case table are padded out to a wide column far from their entries. The padding is inconsistent with how the rest of the file is formatted and will keep getting flagged by the formatter. The comments should be aligned normally, with no change to test behaviour.

The `OnlyCrLfEndsALine` test holds a table of cases: input chunks, expected lines, and leftover byte count. Three of them carry trailing comments: "LF alone ends nothing", "a lone CR stays in the line" and "split across reads". These are pushed out with a long run of spaces to a column well past the code. The project's formatter probably aligns trailing comments only across adjacent lines and uses minimal spacing. So the current layout is hand-made, and a formatting pass would rewrite it anyway.

I'm only changing whitespace. The first two comments sit on adjacent lines, so they are aligned together just after the longer entry. The third entry stands apart and gets its comment at the usual single gap. The case data, expected lines and counts all stay exactly as they are. The test's meaning is unchanged, and no new check is needed; the existing cases still pin the CRLF-only splitting.